The drawing test double only answers state queries. The code that graphics start-up, mode switches and the flip run also calls draw-state setters: clip rect, blend mode, colour scale and render target slots. Tests can't run those paths against the double or check what state they leave. The double should keep that state and record the calls.

Today the double's state struct holds a handful of query answers, including a single drawTarget field preset to -2 that GetDrawTarget returns. Nothing in it models the clip rectangle, blend mode and parameter, colour scale, or the set of render target slots. So any draw-state reset or setter call made during start-up or a flip has nowhere to land and leaves no trace that a test could assert on. The window layer tests are also moving to a recording graphics backend and expect backend-specific call names, so the draw-state side needs to record its calls too.

I'll replace drawTarget with an array of eight slots, each holding target, surface and mip, plus a targetCount. Slot 0's target defaults to -2, so GetDrawTarget reads slots[0].target and still answers -2 by default. I'm not keeping a separate field, because it would drift from the slots. The clip defaults to {0, 0, 640, 480}, matching the default screen size. The colour scale defaults to 255 on each channel and the blend mode and parameter to 0. The reset call puts everything back, with the clip taken from the current screen size. Slot indices outside 0..7 should return -1. Tests should pin the reset defaults, the recorded call text, and the out-of-range slot check.